Every group that jobs add into the output and weights volumes takes one shared lock, and the jobs queue on it. Parallel jobs should add without that lock and still get the right sums. The end-to-end test has to run scenes where unlocked chunks really do overlap in time.

Today `scheduleChunkLines` sizes a chunk from the reach of one line along the cut axis: twice the search radius, plus block, plus two slice steps, plus the largest grid shift. Every add into output and weights goes under `aggregationMutex`. I am dropping the lock. The schedule then has to guarantee that two chunks with one chunk between them never write the same voxel. So the chunk size comes from the spread of the shifts (largest minus smallest, with 0 included) and from 2 * radius + block − 1, not from the largest shift alone. Keeping chunks small keeps the wait for the last odd chunk short. Deterministic jobs already add into their own `sums[job]` and `weights[job]`, so they need nothing new. The mutex then has to come out of `SliceJobContext`, the `processReferenceLocation` signature, and its tests.

The existing end-to-end scenes, 32×32 and 12³, are probably too short along the cut axis (y for images, z for volumes) to make more than a few chunks. If so, chunks two apart never run at once and a race on unlocked adds would go unseen. I am lengthening the scenes to 32×96 and 12×12×40 and renaming the labels to match. A test should pin down that results stay correct under real overlap.